After a daily report, the virtual printer's status reply shows the receipt count starting over. A real printer keeps counting across the report. The count should run on so hosts that read it from the status reply see the same numbering they would get from the device.

The full status test in PrinterTest runs a few commands, including "0;0$h", then a one-line receipt for Milk, then asks for "#s". Today it expects the counter field after "101/101/" to read 1, which means the virtual printer treats the count as starting from zero at the daily report. The comment I am adding says there are two receipts so far. The cause is probably a reset of that counter in the daily-report path. I would rather stop that reset than keep the count in a separate host-side offset, because the status reply is what the host reads, and it should be right at the source. I only change the one expected field. Every other slash-separated value stays as it is, and so does the check that the reply has 16 "/" for six rates.

The same work probably makes the printed daily report carry its running number. A header line containing "RAPORT DOBOWY NR" would also match the bare "RAPORT DOBOWY" substring. So the WholeReceiptAndDailyReport driver test on the virtual printer has to subtract those "NR" hits and still insist on exactly one report. The status test should pin down the exact count after the report.